Tests that wait on the message loop each pass their own timeout to pumpMessagesUntil, and these vary by test (here 2000 ms, elsewhere 500, 1000, 3000 or 5000). The short limits can fail on a slow or loaded machine. Every such wait should rely on one shared default, so the tests behave consistently and stop failing spuriously.

In this test the host-thread flip posts the shift change to the message thread. The test then pumps until the knob reads 48, and later 100, each time with an explicit 2000 ms limit. The other suites pick their own numbers as well. A poll that returns as soon as its condition holds gains nothing from a tight limit. The tight limit only decides how soon a slow run gives up, so a uniform, generous default in pumpMessagesUntil is the better choice. I'm dropping the second argument at every call site rather than raising each number, because leaving the numbers in place keeps the drift going. This probably means giving the helper's timeout parameter a default. That needs checking, along with whether the default must be at least as long as the largest existing value (5000).

Passing tests stay just as fast, since they return as soon as the predicate is true. Only real failures wait longer. The assertions themselves don't change: the expected values 48 and 100, and the immediate check that shift is still 48 right after the flip. That immediate check pins that the flip applies only once the message loop runs. In another suite, the erosion pad's typed-entry case only pumps for a fixed 50 ms before checking. It should also wait until the value lands and the gesture has ended.